On the exchange detail screen, the answer list gets out of step with the server. A pull-up whose reply fails or is overtaken still counts its page as read, so the next pull-up skips that page. Deleting rows shifts the server's paging, so later pages repeat or miss rows. Only pages whose reply actually arrives should count, and pull-ups should keep fetching the right rows after deletions.

Today `requestData` captures the bare `page` number alongside the listing and passes that number to `showPage`. The pager moves its page counter forward when the pull happens, not when the reply arrives, so a lost or stale reply leaves a gap. The pager now records each request as it went out: its number, page, removals so far and whether it is a reload that keeps the page. It counts a page as read only when `showPage` is handed that request back. So this screen should stop capturing `page` and give `showPage` the listing it already captures. The `isCurrent` check stays as it is.

I'm not duplicating any page bookkeeping here. The listing already carries the page. Other screens that call `showPage` with a page number probably need the same switch, and that needs a look. The pager's tests should pin down that an unanswered pull-up is asked for again. They should also pin down that after a removal, the next pull-up asks for the page where the first unread row now stands, and that the rule by id drops rows the list already holds.